Frame tables are currently a fixed length. The grid always shows the same number of rows, and loading, saving and CSV import cut off or refuse anything beyond that count. Users need tables that grow as they add rows, up to a larger ceiling, while still opening with a sensible number of visible rows. CSV import should accept files up to that new ceiling and should report the real limit when a file goes past it.

Today Import_Frame_Csv uses the single Table_Rows constant in three places. It caps the parser at Table_Rows + 1 records, the extra one being for the title line. It reports Too_Many_Rows with Table_Rows as the number shown to the user. And after skipping the title it rejects the file when more than Table_Rows data records remain, pointing at the first record past the limit. The model, the XML load and save code and the row helpers are moving from fixed arrays to vectors. The model will hold at least Table_Rows_Shown rows and at most Table_Rows_Max, clamping between the two. That means the single constant splits in two, and the importer has to bound itself by the maximum, not by the number of rows shown at startup.

Using Table_Rows_Shown in the importer would be wrong. A file that the table could hold would be refused, and the message would give the wrong limit. So every use here becomes Table_Rows_Max, and the +1 for the title line stays as it is. The indexing records[first + Table_Rows_Max] is still in range, because the check is strictly greater-than. The fuzz harness now checks that accepted rows never exceed Table_Rows_Max. Tests should pin down two cases: a file of exactly Table_Rows_Max data rows plus a title is accepted, and one more row gives Too_Many_Rows on that row's line with the maximum in the message.